A button a window adds to its row of buttons gets no translated caption or tool tip. It also keeps its text when the user switches language, while the row's own buttons are updated. Extra buttons should take their caption and tool tip from the language strings and follow language changes like the built-in ones do.

Today `KnxRulesWindow::addButton` takes only an object name and a click handler. The button it places in `P_Buttons` has no text tied to the language table. The window's built-in buttons are presumably refreshed in `Set_Lang` from string ids, but an added button has no ids recorded, so `Set_Lang` cannot reach it. I'll have `addButton` also take a caption id and a tool-tip id and set the text right away. The window keeps the button with its ids so that `Set_Lang` reapplies both the same way it does for the row's own buttons. I prefer this to making each caller re-set the text after a language change, because callers have no hook for that and would drift out of step.

Every existing caller of `addButton` needs the two new ids. The test should check three things: the caption right after creation equals `text(5751)`; after changing strings 5751 and 5752 and calling `Set_Lang`, the text and the `plainToolTip`-formatted tool tip are updated; and the click handler still fires. It must restore the defaults with `Load_Default_Strings` so other tests are unaffected.